The configuration model's header still declares a toolkit-bound icon-bitmap accessor and forward-declares a toolkit bitmap type. The model should not depend on the window toolkit. Bitmaps of registered icons belong to the window layer. The header should also state the model's contract: no throwing, outcomes returned as values, failure reasons logged in the "config" domain.

Right now KompaxConfig declares a static GetIconBitmap that returns a const wxBitmap*, along with a forward declaration of wxBitmap. Its comment says it is for the windows' thread only, because a bitmap needs the toolkit's display. That leaks the toolkit into the configuration model. I'll move the function into the ui layer as a free function, Orvane::GetRegisteredIconBitmap, in its own header. Its body stays the same: a null or empty name gives nullptr, and otherwise it asks the registry entry for its bitmap. I'll drop the wxBitmap forward declaration and leave a short pointer in the header saying where the bitmaps live now.

The callers have to follow. ConfigGrid's GetIconBitmap and the icon bitmap test switch to the new name. The test should still check that a bitmap is made once and kept after other icons join the registry, and that unregistered, empty and null names give nullptr. Because the test support also stops using wxLog and captures "config"-domain messages through the logging client, I'm writing the no-throw and report-by-log contract at the top of the header.